The translate gizmo's picking and dragging have tests, but its drawing has none. Nothing checks that it refuses to render before its shared buffers exist, what those buffers hold, how many indexed draws it makes, where each handle's indices start, or that every handle gets its own colour and the right world-view-projection. A slip in the mesh layout or the colour order would pass unnoticed. I want a test for the gizmo's rendering, like the one the debug polyhedron now has, so that the buffer contents, the six draws and their colours and matrices are pinned down.

The existing tests for KR_TranslateGizmo cover only its geometry: rays picking handles and Drag moving the position. Render, CreateStaticBuffers, ReleaseStaticBuffers, SetColors and SetWorldMatrix are never run under test. The shared debug-drawing test helper is now available (the polyhedron and quaternion visualisation tests use it), giving a fixture with a recording shader core in m_core, a context call log read through GetContextDraws, and SameMatrix. So the gizmo's drawing can be checked the same way.

I start with a fixture deriving from debugdrawingtest::DebugDrawingTest whose TearDown calls KR_TranslateGizmo::ReleaseStaticBuffers before the base TearDown. The buffers are static and shared by every gizmo, so if they outlived the test they would leak into the next one and hide a missing CreateStaticBuffers. The first check is that Render returns false on a fresh gizmo before any buffers exist; that edge matters because the gizmo must not draw from null buffers.

Next I read the buffers back through D3D11Control::ReadSubresource. The vertex buffer should be 432 bytes, which at a 12-byte position stride is 36 vertices, and the index buffer 252 bytes, 126 u16 indices. To catch an off-by-one in how the plane triangles are indexed, I copy out the final index, at byte 250, with memcpy (hence the cstring include) and require it to be at least 33 and below 36: it belongs to the xz triangle, the last three corners of the mesh. I don't pin the exact value, since the order of those corners isn't what matters.

For the draw I clear the call log so that buffer creation doesn't pollute it, set six distinct colours with the second one white to stand for the y arrow lit under the mouse, give a world matrix with scale and translation, and render with a perspective matrix. The owner does the highlighting by passing colours, so the test supplies the highlight the same way and doesn't expect the gizmo to pick one itself.

The context log should show exactly six DrawIndexed calls, all triangle lists with stride 12 and base vertex 0: three arrows of 36 indices starting at 0, 36 and 72, then three plane triangles of 6 indices at 108, 114 and 120. The last of these ends at 126, matching the index buffer size, which ties the draws to the buffer contents. On the shader side, m_core should record six draws in the same order. The first has red 1 and green 0, the second carries the white highlight, and the last is magenta with green 0 and blue 1, so any rotation of the colour order fails. Every draw must carry world times viewProjection and a non-null program. I leave the program's blend and depth states to the polyhedron test, which already checks what the shared fixed-colour program is.

No production change is needed for this test if Render already behaves this way. If GetVertexBuffer and GetIndexBuffer are not yet public static accessors on the gizmo, they need a look, since the test reads both. The test also relies on the helper's ContextDraw fields sMethod, vValues, fTopology and fStride.